Picking a private temporary directory (CPL_TMPDIR, then TMPDIR, then /tmp, with empty values ignored) is locked inside the temp-file object's constructor. Other code that needs such a directory cannot share it, so it would drift. I want one shared way to choose and create it, with the same failure message naming the base directory.

Right now the PrivateTempFile constructor does everything itself. It reads CPL_TMPDIR via CPLGetConfigOption, falls back to the TMPDIR environment variable only when CPL_TMPDIR is unset, and defaults to /tmp when the chosen value is missing or empty. It appends "/gridvane-XXXXXX" and calls mkdtemp. On failure it rebuilds the base for the error by cutting the last 16 characters off the pattern. That substring trick only works while the suffix stays exactly that length. Nothing outside the constructor can reuse the base selection.

I'll split this into a helper that creates the directory and returns an empty string on failure, and a helper that returns the chosen base. The constructor then initializes dir from the first, throws if it is empty, and builds the error from the second, so the message no longer depends on the suffix length. The helpers must keep the empty-value-falls-to-/tmp rule and the fallback order. Other places that make temp directories probably need a look to see whether they should call these helpers. A test should set CPL_TMPDIR to a directory that does not exist and check that the exception text names that directory. With a valid base, it should check that path is gridvane.tif inside a fresh directory under that base.